When a window is opened from the main window and its loading lets the event loop run (for example, while the wait cursor is set), a close request for the main window can arrive mid-opening. The close then runs too early: the new window escapes it, or the database goes away under it. Closing should wait until the opening finishes.

Today OeffneFenster calls HoleFenster and then shows the window, either as a child through ZeigeAlsKind or modally through modalAnzeige_. Nothing marks this span as busy. If making or showing the window spins the event loop, a pending close of frmMain can run in the middle of it. That close then misses the half-made window among the children it closes, and it may release the database the new window is still loading from. There is probably already a Fensterlauf guard that defers a close until it is destroyed. I hold one in a std::optional at the top of the function, so every early return, including the one where HoleFenster fails, still releases it.

The modal cases need care. modalAnzeige_ runs its own loop for as long as the user works in the dialog, and that is not part of opening it. So I reset the guard just before each modalAnzeige_ call, in both the conditional-modal branch and Anzeige::Modal. Otherwise closing the main window would be blocked for the whole time the dialog is in use. I still need to check that Fensterlauf's constructor accepts nullptr in this sense.

A test should close the main window while a loading child is being opened and check two things: the child gets closed too, and the database stays alive until OeffneFenster returns. It should also check that a close made while a modal dialog is up is not held back.